Screen readers and other assistive technology can't use the image-strip controls. These are the pitch and modulation wheels and the arrow buttons that scroll the visible keys. The piano keyboard and the rotary knobs have the same problem. The controls either show up as anonymous widgets or report no role and no value. When the user moves one with the keyboard, nothing is announced. Each control should expose a proper role (slider, button, dial), a name, its range and its current value. A value change should be reported when it happens. A button-style strip should be pressable through the accessibility action.

TImageStripControl works in two modes. In button mode (`image_->Button`), it presses on mouse or space and fires OnButtonClick on release. Otherwise it acts as a value strip whose position_ is clamped into min_..max_ by SetPosition. None of this is visible to QAccessible: the constructor does nothing beyond setting up the hint, and SetPosition only repaints, fires OnChange and refreshes the hint. Assistive tools therefore see a generic widget and never hear that the value moved.

The accessibility side needs to know which mode a strip is in, so it can report Button or Slider. It also needs a way to trigger a click. The private ButtonMode() helper can't be reached from outside the class. I'll replace it with a public IsButton() carrying the same test, `image_ && image_->Button`, and add a public Click(). Click() calls OnButtonClick only when AllowUserControl is set, so an assistive press is ignored exactly when a mouse press would be. Every internal ButtonMode() call in mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent becomes IsButton(). Behaviour there doesn't change.

I could write a QAccessibleWidget subclass for each control class. Instead I want the shared accessibility module that the knob and the piano keyboard will also use. Each constructor calls InstallAccessibleControls(), and value changes go out through TellValueChanged(this, value). That keeps the factory registration and event plumbing in one place, and each control only has to announce its own changes. The strip includes the new header and calls the installer in its constructor. The installer probably has to tolerate being called more than once, since every instance calls it.

The notification belongs in SetPosition, after the early return for an unchanged value, so repeated sets with the same value stay silent. It goes after position_ is stored, so a reader querying the interface sees the new value. Because it sits after the clamp, the value reported is the clamped one. UserChange probably ends in SetPosition, which would give mouse, key and programmatic changes a single notification path, but I still need to confirm that. In button mode the position also changes while a press is held. Emitting a value change there is harmless, but the accessible role for a button probably shouldn't expose a value interface; the shared module has to decide that.

Tests should check that the pitch and modulation wheels report Slider with their names and ranges, for example a pitch minimum of -8192 and a modulation maximum of 127. The arrow strips should report Button with names like "Scroll visible keys down". A knob nudged with the Down key should report its new value. A test should also confirm that a button press through the action interface reaches OnButtonClick.